The checkout consultation list has two problems. If a delivery date typed in the period filter does not exist (say 31/02/2026), Pesquisar should not search and the typed text should stay on screen so it can be corrected. And when a checkout is confirmed or released for billing from the order's own window, the open list keeps showing the old status. It should show the stored status right away, for the same search and the same order.

Today bbPesquisarClick goes straight to ConsultarPedidos with edDataDe->date() and edDataAte->date(), whatever was typed. An impossible date therefore does not stop the search. I'll make both date edits keep refused text (setKeepsRefusedText) and have the click check each edit with checkTyped first. If one fails, I put focus on it and return before any statement runs. The invalid-date message itself is probably raised by the DateEdit when the field is left, so the click only has to refuse. Once the text is mended, the search runs normally.

For the status, the list needs a way to be read again on request, probably from the checkout form after confirming or releasing; that caller still needs wiring. I could re-run ConsultarPedidos from the controls, but those may have changed since the last search or may hold refused text. So MostrarStatusGravado only closes and reopens quConsulta, which keeps the same search. It remembers NUMERO_PEDIDO from the current row and locates it again, skipping the locate when the value is empty. It returns early if the query is not active. The record count can change if an order leaves the status filter, so I'm moving the "Total de Registros" text into mostrarTotal and calling it from both paths.

Tests should pin down several things. Typing 31022026 gives the "Data inválida" message. Pesquisar then issues zero statements, and the text stays as 31/02/2026. A valid date afterwards finds the order. In the checkout flow, the list row should read Pendente, then Em Produção, then Pronto para Faturar, while staying on the same order with the same row count.